Our git wrapper always passes `--literal-pathspecs`, and `git check-ignore` refuses to run under that option: it exits with code 128. As a result we cannot ask git whether a path such as `.quillhart/handoff.md` is ignored. Callers need a way to run commands like this and still get git's real answer.

Right now `run_git` builds the command from `command_set_git_quiet_env` and then adds every entry of `kGitSafetyOptions`, `--literal-pathspecs` included. Only after that does it append the caller's args. `check-ignore` rejects that option, so a call that is meant to read a path's ignore status comes back with exit 128. I don't want to drop the option from the shared list, because literal reading is the safety default for everything else. I also don't want callers to build their own command. Instead I'll add an overload that takes a pathspec mode, Literal or Native. The Native mode skips only `--literal-pathspecs` and keeps every other safety option. The existing signature forwards Literal, so current callers behave exactly as before.

The header comment should limit Native to paths the program itself names. The test should pin three things. Literal mode still gives 128. Native mode gives 0 for a path the `.gitignore` ignores. It gives 1 for an ordinary file like `a.txt`.